Two problems in the translator's main window. Pressing Ctrl+S while scrolled partway down a long topic saves correctly, but afterwards the panes no longer sit where the user left them, so the user has to find their place again after every save. Separately, when the window first opens at its initial size, the tab captions in the table-of-contents area (for example "Deleted Items" on the book tabs) can be cut short. Saving should leave both source and target panes exactly where they were, and every tab caption should show in full from the start.

Saving goes through StoreBoxes, which records scbMain->value() into View->SavedScroll before PrepareTopic rebuilds the topic. The window also has a second scroll bar, scbPicture, and its value is not recorded anywhere, so after the rebuild that pane probably falls back to its default position and the two panes drift apart. The fix is to store scbPicture's value alongside, as View->SavedPictureScroll. Whatever reapplies SavedScroll after PrepareTopic then has to reapply the new field too, and I still need to check that code. Reusing SavedScroll for both bars would be wrong if their ranges can differ.

The caption problem comes from CurrentLayout. It passes PaneLayout a fixed TocWidth and has no idea what the tab bars need. I will pass a new input, tocTabsWidth: tabBook's tab bar size hint plus the bar's x offset, converted to twips with FormPlacement::pixelsToTwips. PaneLayout then has to treat that as a lower bound on the contents column. Eliding captions or letting the bar scroll would also stop the overflow, but the captions would still not show in full. I measure tabBook because it probably has the widest captions. The test covers tabEnglish and tabOther too, in case that guess is wrong.

Tests: scroll a long topic past the middle, send Ctrl+S to the first target box, and check four things. TopicChanged is cleared, no script messages appear, and scbMain keeps its value. The first source box and the first target box should both sit at 200 − down × 500 twips. For the tabs, show the sample window and confirm that tabBook's third caption is "Deleted Items". Then, for each of the three tab widgets, the bar must be at least as wide as its size hint and its right edge must stay inside the widget.